The command-line installer cannot build or run outside POSIX systems because its terminal handling relies on Unix-only calls. On Windows it should still tell whether stdin, stdout and stderr are terminals, get the terminal width, and draw the progress board correctly.

Today CliOutput decides whether it talks to a terminal with ::isatty(STDERR_FILENO), and Result checks ::isatty(STDOUT_FILENO) before writing a line above the board. Workbench checks ::isatty(STDIN_FILENO), and ProgressBoard::TerminalWidth reads the width from ioctl TIOCGWINSZ on stderr, falling back to 80. All of this needs unistd.h and sys/ioctl.h. BatchInput watches stdin with a QSocketNotifier, which probably does not work on a Windows console either. I could scatter #ifdefs through each file, but that spreads platform code over three places. I would rather have one small terminal module that checks a FILE* and reports the width, with the platform split kept inside it.

Width is a terminal concern rather than a board concern, so it leaves ProgressBoard. The module must keep the 80-column fallback. Windows consoles probably need setup before the board's escape sequences render, so CliOutput's main constructor runs a one-time preparation step. The per-port copy constructor copies m_terminal along with the other fields and does not repeat it. The stdin reading in BatchInput moves behind a source class of its own. Tests should check that redirected streams count as non-terminals, that the width falls back sensibly, and that stdout and stderr are still checked separately.